The test sources raise static-analysis warnings, probably from clang-tidy. One of them is the backup test that corrupts one page of the data file image, where the page size 4096 sits in the loop bounds as a bare repeated number. The tests should pass the analyser without losing meaning.

The backup test builds a damaged copy of the image. It overwrites every byte from DataFileFormat::HeaderSize + 4 * 4096 up to, but not including, DataFileFormat::HeaderSize + 5 * 4096 with char(at * 7 % 251). Then it writes either that copy or the clean data to the data file. The literal 4096 appears twice. A magic-number check flags it, and a reader has to guess that it means a page. The comment already speaks of "a damaged page", so the number has a name waiting for it. I give it a local `const qsizetype page = 4096` and write the bounds in pages.

A shared constant next to DataFileFormat::HeaderSize might seem tidier. I would first need to check whether the format defines a page size at all, and where the page size really lives. A local name keeps the fix inside the test. The restore test's scrambled range, pages 2 to 4, gets the same treatment, and other test files get their own warning fixes at the same time. The damaged bytes are identical, so the test should fail or pass exactly as before, with the damage still confined to one page.